Several CLI test files each carry their own private copy of the same helper that runs the command-line app in-process and captures the exit code, stdout and stderr. Each also makes and removes its own scratch directory in a different way: mkdtemp in one, a random_device suffix in another, a whole test-suite folder elsewhere. The JPEG byte builder is copied too. These copies drift apart and make each test file longer than it needs to be. I want the tests to share one way of running the CLI and one way of getting a scratch folder that cleans itself up, with the test behaviour staying the same.

In this NTFS CLI test file, an anonymous-namespace `Outcome` struct and a `RunCommand` function put "orvande-cli" in front of the arguments, build an argv of `const char*`, call `RunCli` with two `ostringstream`s and copy the results out. The fixture's `SetUp` makes a directory with `mkdtemp` on a `temp_directory_path` pattern, and `TearDown` calls `remove_all` with an ignored error code. The recover-corpus and analyze-command tests carry almost the same runner under the name `RunArgs`, and they make their folders from `std::random_device` suffixes. None of this is about NTFS. It is repeated setup, and the folder handling is done differently in each file.

The repeated code belongs in shared test headers next to `common/corpus.h` and `common/memory_device.h`. I plan a `common/cli_runner.h` with a `CliOutcome` type and `RunCliInProcess`, and a `common/temp_folder.h` with an RAII `TempFolder` that takes a name prefix, creates the folder, gives back its `Path()`, and removes it when destroyed. I choose RAII over shared `SetUp`/`TearDown` helpers because the folder's lifetime then follows the fixture member without extra code. It also fits the static suite pointer in the analyze tests: `delete folder_` does the cleanup. While I'm there, the copied JPEG builder goes into `common/jpeg_sample.h` as `SmallJpeg`, and the `xz` unpacking of the sample volume becomes `UnpackSampleVolume`.

In this file the fixture keeps `root_` as a `const fs::path&` bound to `folder_.Path()`, so the test bodies don't change. That needs care on two points. First, `folder_` must be declared before `root_`, so it is built before the reference binds. Second, `Path()` must return a reference to a member that stays put for the fixture's whole lifetime, not a temporary. The folder is now made in the constructor, before `SetUp`. So even when `SetUp` skips because there are no NTFS images, a folder is created and then removed. That is cheap and harmless. `mkdtemp`'s uniqueness guarantee should carry over: `TempFolder` needs a collision-resistant name, and I'll check that when I write it. The `<cstdlib>` include and the `cli/cli_app.h` include are no longer needed here.

The other files change the same way. The recover corpus fixture builds its `TempFolder` prefix from `GetParam()` in a member initializer, which works because the parameter is available when the fixture is constructed. The analyze suite switches to a static `TempFolder*`. The found-file unit test switches to `SmallJpeg`. `RunCliInProcess` has to keep the exact argv shape, with the program name first, or argument parsing would shift.

No new behaviour should appear, so the existing tests themselves are the check. Analyze must still report "NTFS". Recover with `--streams` must still match the manifest sha256, and the `_without` directory must still hold only the expected files. The fixture tests should also leave nothing in the temp directory afterwards. That is worth checking by hand once, to make sure `TempFolder`'s destructor really removes the tree.